Loading the intact list from a damaged archive does not leave the processor in the same state as a normal listing. Lookup and walk bookkeeping from an earlier listing can carry over, and a list built this way never counts as walked. Both listings should behave alike.

Today LoadIntactList does its own setup. It checks that the archive is open, calls Reset and clears m_index. It never resets m_walked or m_lastFound, which LoadArchiveList does. m_lastFound is probably an iterator into m_index, so after the clear it likely points into a map that no longer holds it. The end of the function only seeks back to the start. That means no fstat, so m_walked and m_walkStamp are never set from this walk. A salvage list therefore either keeps the record from an older walk or never gets the treatment that depends on m_walked for later extractions and checks.

I would rather not copy the steps into LoadIntactList. Instead I split LoadArchiveList's setup into ClearList and its tail into NoteWalked, and both listings call them. The loops stay separate because the intact walk records losses instead of listing bad entries. Recording the walk is fair here: the intact list holds only entries whose checksums held, so they deserve the same trust as a full walk's. If fstat fails, m_walked stays cleared, as before. Tests should cover several cases: LoadArchiveList followed by LoadIntactList gives correct lookups; extraction after an intact listing sees the archive as walked; changing the archive afterwards is still noticed; and damaged entries stay out of the list.